Several Python binding functions each read three consecutive float arguments into a point, each in its own way. One file has a private helper for this, and others spell out three to_f64 calls inline. I want one shared way of reading an x, y, z triple from the arguments, so point parsing stays consistent across face, cell and cell-complex bindings.

In the face bindings, facing_toward and contains_point each build a Point3 inline from to_f64 at positions 0, 1 and 2. The cell bindings have a file-local to_point helper in an anonymous namespace that does the same thing, and the cell-complex box function repeats the inline form. The helper cannot be shared while it is local to one translation unit, so a new copy would appear each time a binding needs a point. I'm moving it into a support header, geometry_args.h, as to_xyz(a, i), next to the other support/ argument helpers. Each of these files then includes that header and calls to_xyz(a, 0). I delete the old cell-local to_point so there are not two names for the same operation.

Behaviour should not change. to_xyz has to read positions i, i+1 and i+2 through to_f64 exactly as before, so argument validation and error reporting stay with to_f64. Other bindings that still read three floats inline probably need a look too. Tests should pin down that face contains_point and facing_toward, and cell box, cylinder, sphere, torus and cone, still read x, y, z from the first three arguments in order.